When a location or law file is saved under a name without its extension, the program adds the extension and writes the file. If a file with that completed name already exists, it is overwritten silently, because the save dialog only checked the name as typed. Before replacing such a file, the user should be asked to confirm, and only a Yes should replace it.

In saveFile, the dialog returns `chosen`, and textfile::withExtension turns it into `path`. The file is then written through a QSaveFile. The dialog's own overwrite question only covers `chosen`. So if I type "site1" and "site1.Loc" already exists, nothing asks before the old file is replaced. Adding the extension inside the dialog is not possible here, because the name is completed after the dialog returns. The question therefore belongs in saveFile itself. I ask only when `path` differs from `chosen` and QFileInfo::exists(path) is true. That way a name typed in full, which the dialog already confirmed, is not asked about twice. I use the window's prompts with Yes/No, an exclamation icon and the title "Save File". Any answer other than Yes returns before the QSaveFile is opened.

The test should cover both save buttons. It should check that No keeps the old contents and Yes writes the new ones. A full name that already has the extension, and a new file that does not exist yet, should both save with no question asked. The message text should be pinned exactly.